Starting the external converter on this platform is currently split between this file and the shared exchange code. The shared code gets the shell to run and the text to feed it, then launches the process and writes that text itself. Starting the converter should become a single platform call that returns whether it started, so the shared code no longer handles shell details. The shared code also needs this platform to answer whether a database client is missing; here nothing is.

Right now `converterShell()` publicly returns `/bin/sh` with no arguments, and `converterCommand` and `converterShellInput` sit outside the anonymous namespace so callers can build the script: `cd` into the work dir or `exit 1`, then an `exec` of the converter, then `exit`. That means the shared code has to start the process, wait, write the input and close stdin, which is POSIX-specific work in a shared place. I'll replace `converterShell()` with one call that does all of it: start `/bin/sh` in ReadWrite mode, return false if `waitForStarted(startMs)` fails, otherwise write the script and close the write channel so the shell reads EOF after `exit`. The two builders move into the anonymous namespace because nothing outside needs them anymore. I'll also add `missingDatabaseClient()` returning an empty string, which presumably means "nothing missing" on this platform.

The shared caller and the header still need updating to use the new call. The converter limits drop to two values in the tests, probably because a separate write wait no longer exists, so that struct needs checking. Tests should cover three cases: a start failure returns false and writes nothing, a work dir that cannot be entered ends the shell with status 1, and a normal run reaches the converter with its arguments intact.